The MDF-e schema-validation tests only build manifests from fully numeric CNPJs. Alphanumeric CNPJs are coming: letters in the issuer's own CNPJ and in every other party's. Nothing checks that a manifest full of them still produces XML the official schemas accept and xmlsec can sign and verify. Nothing records how the official package treats an emitter whose CNPJ has letters. The modal suite should cover rodoviário manifests with alphanumeric parties and referenced keys. It should also pin down what happens, end to end, when the emitter itself is alphanumeric.

Today the parameterised suite `ManifestoValido` runs each `CasoModal` through generation, signing with xmlsec and validation against the per-modal XSD and `mdfe_v3.00.xsd`. The cases cover rodoviário, carga própria, TAC, contingência, aéreo, aquaviário and ferroviário. Every filler builds its parties from numeric CNPJs, so the writer's handling of letters in CNPJ fields and in CT-e/NF-e keys never reaches the oracles.

I'm adding two cases to the instantiation. `rodoviarioAlfanumerico` uses `PreencherRodoviarioAlfanumerico`, which puts lettered CNPJs in CIOT, vale-pedágio, contratante, payment, bank, vehicle owner, insurer and autXML. It writes them formatted, unformatted, upper and lower case. It also gives the CT-e keys alphanumeric issuers. `cargaPropriaAlfanumerico` does the same for NF-e keys and includes one key typed in lower case with its "NFe" prefix. Both use the rodo modal XSD and no contingency. Slotting them into the existing list keeps one test body and one oracle path, and the per-case names come from `nome` as before. I am reflowing the `Values` list so the longer entries stay readable. The case contents are unchanged apart from the two new ones.

The emitter is a different matter, so it gets its own test and not a case in the list. The emitter's CNPJ feeds the access key, and the key appears in three places: the `Id` attribute, the signature `Reference URI`, and the QR code URL. The official `mdfe_v3.00.xsd` still constrains `Id` with the pattern `MDFe[0-9]{44}`. A manifest from a lettered emitter therefore cannot pass the full-schema check. Forcing it through the parameterised test would either fail or push me to weaken the oracle, and I want neither. So `EmitenteAlfanumerico.SoOIdentificadorEhRecusadoPeloPacoteOficial` asserts the exact shape of that refusal.

In that test I set the time-zone mode to `tzPCN` as the other tests do. I fill the alphanumeric rodoviário model and set `emit.CNPJCPF` to a formatted lower-case value, "12.abc.345/01de-35". Then I check several things. `GerarXml` succeeds, with the alert list printed on failure. Characters 6 to 20 of the key are the normalised "12ABC34501DE35". `ChaveAcessoValida` accepts the key, which needs the `ChaveAcesso.h` include. The emit block carries the upper-case CNPJ. The QR URL embeds the same key followed by `&amp;tpAmb=2`.

After signing, the test checks three more things. The reference URI is `#MDFe` plus the key. `VerificarComXmlsec` returns an empty string, so the signature over a lettered Id verifies. The libxml2 error against `mdfe_v3.00.xsd` names `'Id'` and the `MDFe[0-9]{44}` pattern. I am matching on those fragments and not the full message, because message wording can differ between libxml2 versions. If the error did not name `'Id'` and that pattern, the test would fail and print it. That is the point: the identifier must be what is refused.

Edge cases worth pinning down are lower-case input and punctuation in the emitter CNPJ, both normalised before they reach the key. The prefixed lower-case NF-e key in the carga própria filler covers the same thing for referenced documents. The fillers and the key helpers they rely on live elsewhere and change alongside this. The existing `OraculosDeEsquema` test still guards that the oracles reject altered manifests, so these new passes mean something.